The Viking Husqvarna (HUS) and Pfaff VIP formats appear in the import and export dialogs, but the format table still marks them as planned, so designs cannot be read from or written to either one. Both should be fully read and written, as Tajima DST already is. Every format that has a reader or writer must stay reachable from its dialog.

Today only the "dst" row of the format table has a reader and a writer; "hus" and "vip" have null for both. The format tests check that each row's status is ReadWrite only for "dst" and Planned for the rest. I am giving "hus" and "vip" their readers and writers, with one reader shared by both. The status loop then has to accept "dst", "hus" and "vip" as ReadWrite and everything else as Planned. That loop is a single statement at present, so I am turning it into a block that holds the extension as a std::string once.

The catch is the constexpr EveryRowIsComplete. Besides checking for a three-character extension, it rejects any row whose Write is set while its ExportFilter is 0, and any row whose Read is set while its ImportFilter is 0. Function addresses are not constant expressions in a sanitizer build, so that part of the check cannot stay at compile time. I am removing it there and keeping the three-character rule. The same rule moves into a runtime test that loops over Formats() and expects ExportFilter to be greater than 0 when Write is set, and ImportFilter to be greater than 0 when Read is set. Each failure reports the extension. The table's filter indices for "hus" and "vip" are non-zero in both dialogs, so they should pass. The existing checks that the filters lead to their formats still apply, including HUS and VIP sharing an import reader.